The moment and deflection envelopes at a span's points depend slightly on the plotting division. A span's contribution from the other load conditions is a straight line fixed by its two end moments, but at the span's ends it does not always come out exactly equal to those end values. In particular, where all the end moments are zero the envelope can show a small non-zero residue. A span's extremes and diagrams should be the same whatever the step. The same points on a coarse and a fine division should give the same values.

Today `RaccoglieContributi` turns each other condition's end moments Ms and Md into an intercept and a slope. It passes Ms and T = (Md − Ms)/L to `lin.Momenti.Aggiunge`. `SommeLineari` keeps the positive and negative sums as α + β·x, and `InviluppoCampata` evaluates them with `Positive(p)(xl)`. At x = L that gives Ms + ((Md − Ms)/L)·L, which rounds and need not equal Md. Summed over many conditions it is also not exactly zero when every Md is zero. So the value at a support drifts with how the x values and the sums happen to round, and that breaks "extremes never depend on the step".

I could patch the end points specially, but that leaves interior rounding and two code paths. Instead I'll describe each contribution by its values at the two ends. I'll evaluate it as inizio·(L − x)/L + fine·x/L, with the two weights precomputed per point in `Inizia`, which now needs L. That is exact at either end, and sums of zero end values stay exactly zero. The sign-change sweep is unchanged in spirit: a line still changes sign at most once. `Positive` and `Negative` then return a plain double per point, so callers drop the `(xl)` call.

The deflection code uses the same class and must follow. For a normal span, MB + 2MA + ((MB − MA)/L)·x becomes end values MB + 2MA and 2MB + MA. For a cantilever, the constant −θ is passed as the same value at both ends. A test should build beams with long runs of spans, very short spans and cantilevers. It should check that the envelopes at coarse points equal those of a fine division containing them.